When a song's first tempo is extremely fast, a BMS chart's 999 measures cannot give the usual 1.5 s lead-in. The first note then sounds almost at once, and nothing says so. The build should report when the charts first sound, and the command line should warn the user, pointing to bmson as the fix.

Today BuildOutcome carries only leadInMeasures. The lead-in step in writeBuildCharts computes LeadIn.seconds as the measures times 4·60 over the first BPM (130 if none is given), and that value is never reported. When leadInMeasures is capped at kLastBmsMeasure for BMS and the tempo is huge, the real start can fall far below 1.5 s, and the faces cannot tell. The lead-in length alone is not the time of the first sound, so I'll time the front chart through chart::timeChart and chart::firstSoundSeconds, as a reader would. Because the lead-in measures sit before every tempo change, I add LeadIn.seconds to that. The result goes into LeadIn.firstSoundSeconds, and buildStaged copies it into BuildOutcome.firstSoundSeconds.

The CLI warning compares the value against workflow::kLeastLeadInSeconds with a 1e-9 tolerance. It skips builds without charts, names the time to three decimals, and suggests --chart-format bmson. Tests should pin a normal song at 120 BPM to exactly 2.0 s. At tempo 1 µs, the reported time should match the earliest object in the chart that was read, stay under 0.005 s, and come with more than 990 lead-in measures. A CLI case should check the warning text.